When a zip's entry is too large to read (its directory claims hundreds of megabytes), selecting it produces more noise than information. Opening the zip reports the entry in the "could not be loaded" summary and then, probably, the EXIF dialog's own failure right after it. Meanwhile the EXIF dialog sits with an empty grid and no word on why. Each way of landing on such an image should give exactly one message: opening the zip, clicking its thumbnail, or reloading thumbnails at another size. The EXIF dialog should state why it has nothing to show, and that explanation should clear once a readable image is selected.

After `LoadZipFile` loads thumbnails and selects the first one, it calls `UpdateImageStatus()`. That function runs the EXIF dialog's `GetImageInfo()` inside `Guarded(FPrompter, ...)` when the dialog exists, so any failure there becomes a message. Loading thumbnails has already reported every entry it could not read in its "N of M thumbnail images could not be loaded" summary. If the first image is one of those, the user probably gets two messages about the same entry back to back. The EXIF grid is then left blank without explanation, while the status panes still show what the central directory says, for example "Image size: 286.10 MB".

The duplicate only arises right after a load, and only for an image the load has just reported. I will give `UpdateImageStatus` an `afterLoad` flag and pass true from `LoadZipFile`. When the flag is set and `slUnloadedThumbnails` contains `sCurrentImage`, I call `GetImageInfo()` directly and swallow its exception, because the summary message already names the image and its reason. In every other case the `Guarded` path stays as it is. Silencing the EXIF failure everywhere would be wrong: clicking the thumbnail on its own, after selecting another image, produces no load summary, so that selection must still report "\"img00.png\" is too large to show (300000000 bytes)". Skipping `GetImageInfo` for unloaded images would also be wrong, because the dialog still has to reset and record why it is empty.

For the dialog I am adding a plain-text, word-wrapped `lblNoInformation` beneath the grid, hidden by default. When reading fails it shows "No information about \"<name>\" can be shown:" followed by the reason. When a later read succeeds it is hidden again. The label uses plain text so that an entry name is displayed as stored. The reset and fill paths in the dialog need a look to make sure the label's visibility follows every outcome. Whether the reason is captured through the worker code is a detail to settle there.

One edge case is reloading thumbnails at another size through `mnuThumbnailSize200`. I expect that to produce the load summary once and nothing more, so I need to check that the resize path reaches `UpdateImageStatus` with `afterLoad` true, or with an equivalent guard. Another is a load where a different entry failed while the current image is fine. There the flag has no effect, because the membership check is on the current image.

The test builds a three-image zip and patches the central-directory uncompressed size of img00.png to 300000000 with a small Python script, so every reader refuses the entry before reading any of it. It then runs three selections: clicking the zip, selecting thumbnail 0 after thumbnail 1, and triggering the 200 size. For each it asserts exactly one message with the expected text, `sCurrentImage` equal to img00.png, the status pane size, an empty grid cell, and the label visible with the reason. Finally, selecting image 2 must fill the grid with "64 pixels" and hide the label.